When a cover or back cover is exported for printing, the empty picture boxes still print their placeholder text. A locked front cover puts "Capa bloqueada" on paper. On the back cover, the logo and sponsor boxes print "LOGO" and "CLIQUE PARA ADICIONAR APOIO/PATROCÍNIO" whenever their pictures are missing. These hints only make sense to someone editing on screen; on the printed page they look like mistakes. In captures, a picture box with no picture should stay completely blank. In edit mode the boxes should keep their labels.

Right now the widget tests treat the lock text as part of the capture. In the non-edit case, CapaWidget's CaptureDrawsNoDecorations checks that capa_imagem is unframed but that it still reads "Capa bloqueada" in black. On the back cover, ContraCapaWidget::relayout passes the same label to every picture box through setLabel, whether or not modoEdicao is set, and only the frame follows the mode through setFramed(m_in.modoEdicao). So any empty box in a capture prints its hint.

The label is a hint for the person editing, just as the frame is, so it should follow the same switch. In relayout I plan to pass an empty QString to setLabel when modoEdicao is false and keep the real label otherwise. That keeps the font, size and colour arguments as they are and leaves PictureBoxItem alone. I could instead have PictureBoxItem hide its label whenever it isn't framed. That would tie two separate properties together in the item, and the decision belongs to the widget, which knows why it is capturing. The front cover probably needs the same mode check where it sets the lock text on capa_imagem; I still need to look at how that widget builds it.

Checking only the element text isn't enough, because an item could still paint something. The tests should count dark pixels inside the box rect of the captured image and expect zero. For the front cover, I'll also call set again with modoEdicao true and check that the box reads "Capa bloqueada" again, so the text comes back when editing. For the back cover, I'll use fields whose pictures are named but can't be found. In edit mode, contracapa_logo should read "LOGO" and contracapa_apoio the sponsor prompt. Then, with modoEdicao false, both should have empty text and no dark pixels.

The back-cover capture is made at scale 2, so the element rects have to be doubled into pixel rects before counting. At the same scale, the edit-mode capture should show more than 20 dark pixels in each box. That proves the rect mapping really covers the label, so a zero count in the paper capture means the label is gone and not that the wrong area was checked. Saving a screenshot of the paper capture makes it easy to look at. The existing capture size and title-darkness checks should keep passing.